The SVG icon test file does not match the project's formatter style. Its own header, dist/svg_icon.h, is grouped with the other project includes instead of coming first. Two long test-case initialisers pack several fields onto one line where the formatter breaks them apart. The file should pass a formatting check cleanly, and its behaviour should stay exactly as it is.

The test currently includes "app/main_icon.h" and "dist/svg_icon.h" together after the standard headers. Probably the formatter's include categories treat the header matching the file under test as the main include. That header belongs first, alone, before gtest and the standard headers, and "app/main_icon.h" stays where it is. Two entries in the cases vector, "runs end at a change of colour…" and "transparent pixels split runs…", put the description, width and height on one line and wrap the pixel list onto the next. When a braced initialiser overflows, the formatter's bin-packing rule wants one argument per line. So the name, the width, the height and the pixel list each go on their own line, aligned under the name, one column in from the opening brace. Entries that fit on one line, such as "one opaque pixel", stay as they are.

This is layout only. The case values, the pixel constants and the assertions do not change, so the test checks exactly what it checked before. I apply exactly what the formatter would produce, so a later formatter run changes nothing. I don't add a suppression comment. No new test is needed, and the existing SvgIconTest still has to build and pass afterwards.